Several test files each carry their own copy of the same in-memory buffer code: reading a record from a byte array through a stream, and capturing what an object writes into a byte array. The duplication clutters the tests and invites the copies to drift apart. One shared way of doing this is wanted.

In this test file, ReadBlock wraps ABlock in a QBuffer opened read-only and hands it to TDrawingElements::ReadFromStream. SaveBlock opens a write-only QBuffer, calls SaveToStream and returns the buffer's data. The background-image and CAD wrapper tests repeat the same four lines with only the object and the called method changed. I am moving that boilerplate into two small templates in the shared test header, ReadFromBytes and WrittenBytes. Each takes a callable on a QIODevice*, so every caller passes a lambda that captures its object by reference. A template is better than a std::function or a fixed base-class interface because the tested types have unrelated method names and signatures, and a lambda adapts each one in a single line.

Behaviour here must not change. The buffer is still set, opened in the same mode and passed the same way. The read result is returned unchanged. The written bytes come back only after the writer has finished. ReadBlock and SaveBlock keep their signatures, so the existing tests stay valid as they are. The other test files probably need the shared header included, and the header needs QBuffer, which it likely already pulls in.